The close-retry helpers that ask "Nie można zapisać zmian. Czy wycofać zmiany i zamknąć okno?" are declared in the windows header. This makes them look like public API that other code may come to depend on. They are internal details of the edit-dialog close logic and should stay private to its implementation.

Today the header inside orven::okna declares wycofacPoNieudanymZamknieciu and zamknieciePozwolone, and the implementation file defines them as ordinary external functions after DialogEdycji::porzuc. They hold the close policy. From the second failed commit on, the user is asked whether to give up the changes. zamknieciePozwolone wraps formClose in chronione and calls porzuc when the user agrees. Nothing about that policy belongs in the header's contract. Exporting it also invites other windows to reach in.

I'll remove both declarations from the header and move the definitions, unchanged, into an anonymous namespace near the top of the implementation file. They must come before DialogEdycji so that later uses still see them without a forward declaration. Before doing this I need to check, probably with a project-wide search, that no other translation unit calls either function. If one does, this will fail to build. No behaviour changes, so existing close-path tests should pass as they are. A build is the real check here.